A registered buyer who logs in and hangs up over and over while the market is still in the lobby should cost nothing that grows over time. The engine should keep a single set of records for that login, reused on each admission, rather than one per connection. An older connection that once held the login, whether disconnecting, sending "exit" or being forgotten, must not mark the buyer as left or take their place from the connection that holds the login now.

The engine already lets a login come back from the lobby, keep its record and take its new place in the buyers list; an existing test covers that. What is not pinned down is the cost of repeating it thousands of times, or what happens when the previous connection for the login is still open. I suspect each admission leaves a client entry behind, and possibly a participant entry, until something forgets it. The session also keeps its own per-connection map of logins, which duplicates what the engine knows and probably goes away once the engine owns this. I want the engine to reuse the login's participant record and drop the client record once a closed connection is forgotten.

For a test, I need to observe the engine's bookkeeping, so I plan accessors that report how many clients and participants it keeps. The session also needs to expose its engine so the hostile-client test can check the same numbers.

The engine test admits Bob, then runs Ann through 2000 lobby connections that each connect, disconnect and are forgotten. Afterwards it expects one client kept, two participants kept and one present. The tricky case comes next. Connection 3000 logs in as Ann and disconnects but is not yet forgotten, so its record must stay. Then 3001 logs in as Ann. After that, 3000 disconnects again, sends "exit" and is forgotten. None of this may touch 3001: Ann stays admitted, two participants are present, and at start 3001 hears "buyers Bob Ann". In the results Ann is the second participant and has not left.